Printing a single profile and printing a rib set each run their own copy of the print steps: print dialog, suggested file name, printer calibration, plan refusal, the tiling question, and the document itself. These copies can drift apart. Both printouts, and the rib set's preview, should follow one identical sequence so that a fix to printing reaches every printout.

Today CProfilDlg::OnDrucken and CRippensatzDlg::OnDrucken each open a CPrintDialog, remember the output folder, read the calibration for the chosen device, calibrate the DC, and plan. On a plan error they show it. They ask before a tiled printout and then call DruckeDokument. Only three things differ: the suggested file ending, how the plan is made and what the tiling question says. CRippensatzDlg::OnSeitenansicht also has its own preview flow. It checks the default page first, then draws either the document or ZeichneAbsage. I am moving all of this into the main dialog, where AusgabeVorschlag and AusgabeMerken already live.

The caller passes a planning function and a question function. An empty string means "don't ask". This works for both a profile, where more than one page is asked about, and a rib set, where only a tiled rib is asked about. The owner window, pWnd, is a separate parameter, so the rib dialog's messages and dialogs still belong to itself. Calibration must stay before planning. The header needs std::function and Druck from drawing/seite.h. A test should confirm that an empty question prints without asking.